In the rights window, two German messages quote button and tab names with straight ASCII double quotes. These are the "Prüfen" hint in the findings caption and the "Nach Benutzer" prompt shown when rights are transferred without a target user. German typography calls for „…“ quotes, and the UI should use them consistently.

TFRechte::clear() sets FindingCaption to a sentence that names the "Prüfen" button in escaped ASCII quotes. RechteUebernehmenClick() does the same with "Nach Benutzer" in the information box it shows when no target user is chosen; it also switches Views to the first page before showing it. The wording is fine. Only the quote characters are wrong for German text, so I replace them with the low-high pair „ and “ directly in the QStringLiteral literals. That also removes the backslash escapes. QStringLiteral takes UTF-8 source, and the file already contains umlauts, so non-ASCII characters in the source are not a new risk.

Other user-visible strings in the window probably use the same straight-quote style, and they still need a look. Any test that compares these texts exactly, such as a check on the message box text after clicking RechteUebernehmen with no user chosen, must expect the new quotes. A test should pin down the exact caption after clear() and the exact box text.